Every fallible call in the launcher's install and file-moving code is followed by a hand-written check that returns the error early and then dereferences the result. In move_game this means repeated `*old_root` and `old_root->` uses, and the same pattern fills game_dir, pack_counts, prepare and prepare_in. It is noisy and easy to get wrong. I want error propagation in move_game to read cleanly, consistent with the rest of the codebase, with behaviour unchanged.

In move_game, the result of game_root(app) is checked with `if (!old_root) return std::unexpected(old_root.error())`. After that the code dereferences it everywhere: in overlaps_root, when building old_game and old_jre, and in the final rmdir. move_dir gets the same check-then-unwrap treatment before its value is copied into the optional Moved. The other callers of game_root repeat the identical three-line dance, and the install steps repeat the same check in a shorter form. The project is moving to a TRY macro that evaluates a Result, returns its error early and yields the value otherwise, so I'll use it here too. It can bind the value directly, which lets old_root become a plain path and drops every `*` and `->`.

This is a mechanical change. I keep the behaviour identical: the same early-return ordering, the same fail messages, and the same cleanup and rollback logic further down, which I don't touch. I could go further and fold `game = moved` into a single expression, but I'll keep the local variable for readability. The one thing to verify is that TRY works inside a function returning `Result<std::optional<std::string>>` when the inner error type matches, which it should, because the errors were forwarded unchanged before. Existing tests for move_game's failure paths should still pass: a missing root, a move_dir failure, and an overlapping or non-empty target.